If a saved file gives a player the largest possible count of a shop item, buying one more still takes the coins. The count cannot grow, so the player pays and gets nothing. Such a purchase should be refused and the score left untouched.

Today fBuy checks that the price does not exceed the score. For a heart refill it also requires that hearts.fBuyHeart() gives a heart. Then it writes fGetItemCount(offer->name) + 1 back and subtracts the price. When the stored count is already std::numeric_limits<int>::max(), that addition overflows a signed int, which is undefined behaviour, and the coins are still spent. A file can hold such a count, so the value has to be handled and not assumed away. I'll read the owned count once before any side effect, return early when it equals the maximum, and reuse that value for the write. The check must come ahead of the refill branch, because fBuyHeart has an effect and must not fire for a purchase that then fails. Clamping after the addition wouldn't work, since the overflow has already happened by then.

The test should give a player the maximum count of an item, click its offer, and check that both the count and the score are unchanged.